The jukebox only shows album art when a cover image file sits beside the music, found by artist and album. Many FLAC and Opus files carry their front cover inside the file, and today that picture is ignored, so the cover area stays empty for them. The wanted behaviour: while a track plays and no cover file is found, the picture stored in the playing file is shown. A cover file still wins if one exists. When playback stops, or the playing file has no picture, nothing is shown. A damaged picture shows as no cover.

Right now the data module answers the window's cover question only through FindCover, which searches the music folder for an artist–album image file. A file whose cover is stored in its own picture block gets nothing, because the metadata layer is never asked for that block. The core needs to expose the embedded picture of whatever is currently playing, so the window can fall back to it when FindCover comes back empty. I'll give the core an EmbeddedCover accessor that returns the raw image bytes of the playing track. It has to follow the player's state: empty before Play, empty after Stop, and empty for a playing file with no picture.

I prefer raw bytes over decoding to a QImage in the core. The core then stays free of GUI image types, and the window can decode the bytes and treat a failed decode as no picture. That covers a damaged PNG whose header says 0 pixels wide. Reading goes through a ReadEmbeddedCover helper in the metadata layer that handles both FLAC picture blocks and the Opus/Vorbis comment form. The flac and opus taggers also need their own class names so that track list files keep them apart. The window decides the order: a cover file found by the design's search comes first, the stored picture second.

The core test should build a real PNG with ffmpeg and embed it in a FLAC file. It also makes an Opus file with the same artist and album but no picture. No cover file exists, so FindCover must return an empty string while EmbeddedCover equals the PNG's exact bytes. After Stop the bytes must be gone. When the plain Opus file plays, the result must be empty too, so the value follows the current track and does not keep the last picture or borrow one from another file of the same album.